British spellings such as ARMOUR, COLOURED, CENTRES, FAVOURS, DREAMT and CHEQUES are missing from the generated dictionary, so players who use them are refused. Worse, LOUVRE and ARMOUR are treated as proper nouns, because the only word list consulted spells them with a capital. The dictionary should also accept British spellings and show what they mean. A word should count as a name only when none of the lists, American or British, has it in lower case.

Today loadInflections takes a path, reads that one file and builds two sets: the lower-case words, and the lower-cased forms of entries written with capitals. It then marks a WordNet lemma as a proper noun when it is in the capitalised set but not in the words set. With only the American list behind that check, ARMOUR and LOUVRE appear only as names, so they end up in leftOut.properNouns. To fix this I need to merge several SCOWL lists before the check runs. I'll split the reading into readWordList, which adds a file's entries into a WordList holding both sets, so each list can be read into the same structure. loadInflections then takes the merged WordList by value and works on its words set directly. A lemma becomes a name only if no list has it in lower case.

A British list brings its own names as well: CHARTRES, MARSHALL and CORNELL. A naive spelling rule could turn these into CHARTERS, MARSHAL and CORNEL, so the tests should keep them rejected. They should also confirm that ARMOUR, LOUVRE and the British inflections are accepted with a meaning. The writer has to list British forms and print a "British spelling of" row before the American word's meanings. The header declaration changes with it, and the callers that passed a path probably need updating to read the American and British lists first.